The "Colour Pick Mode" check box on the main window is always disabled, so there is no way to take a colour from the screen. It should be usable: checking it should let the user pick a pixel's colour and apply it. On Wayland, where the screen cannot be read, the desktop's own picker should be used. Leaving the window mid-pick must not leave the cursor changed.

Right now CreateControls disables chkColorPick at the end, with a comment saying it waits for later parts of the program, and ConnectControls never connects its toggled signal. The control exists and has its caption and tooltip, but it does nothing. The screen interface now has PixelUnderCursor, PicksThroughDesktop and StartDesktopPick, so the picker can rest on those and does not need to read pixels itself. I'll remove the setEnabled(false) call and connect toggled to a new chkColorPick_Click, the same lambda-forwarding style the other controls use. The pick logic goes in the other source file: the mouse handlers on the sample boxes, PickerEvent hooked into eventFilter, and the desktop path.

A pick that is under way changes the cursor and borrows the focus so it can catch Escape. If the window is destroyed mid-pick, the destructor has to end it. It should call EndPick(false) after disconnecting the children, so that no colour is applied and no child signal can come back in. The captions test should now expect chkColorPick to be enabled. Further tests should probably cover toggling it, including a desktop pick left pending when the window closes. The fake screen keeps the pending starts for that.